Snapshot encoding is split across two places. The in-memory JPEG converter's header also carries a BMP-to-PNG helper used only for snapshots, and snapshot JPEGs are encoded through a separate path with their own settings. Snapshot encoding should live in one place, and this header should cover only the JPEG converter, so the two routes cannot drift apart.

Right now this header declares `ConvertBytesToJpeg` and also `ConvertBmpToPng`, which is a thin wrapper over `imaging::EncodePngFromBmp`. The composition command's `WriteOutputs` calls it for the PNG output. Meanwhile the snapshot-files module builds its own `MemorySource` and calls `imaging::ConvertPictureToJpeg` with a private `kJpegSettings`, duplicating what `ConvertBytesToJpeg` already does. I want the dependency to run one way: snapshot encoding goes through `ConvertBytesToJpeg` with greyscale off, quality 90, optimised Huffman and smoothing 0. The PNG helper moves out of here, and `WriteOutputs` asks `EncodeSnapshot(snapshot, PictureFileType::Png)` instead. That probably already handles PNG via `PngEncoder`; I'll confirm it does.

After that, the `PngEncoder` include leaves this module and the header comment is narrowed. Any other callers of `ConvertBmpToPng` still need a look. Tests should pin down two things. First, a snapshot saved as PNG still comes out, and non-BMP bytes still yield empty, so the "cannot make the PNG for" error remains. Second, snapshot JPEGs keep the same settings as before.